When a first payment's save cannot be confirmed as recorded, we can't tell afterwards whether it was really taken or whether other parts were paid since. Its commit data keeps only the receipt. It should also keep the payment's moment, so that any first payment of that student taken from then on can be found.

Right now huellaPrimerPago builds a known commit and, when there is a recibo, stores only cashier::DatosDeRecibo in k.data. Charges already carry their paid weeks through AnotarSemanasCobradas, so a follow-up lookup can check what was done after an unconfirmed save. A first payment carries nothing like that. A first payment is paid in parts, so the only useful marker is the date and time its rows take. With that marker, the lookup of what was done since can start at that exact instant and skip earlier parts from the same day. I stamp m.estacion.fecha and m.estacion.hora onto the receipt data with AnotarMomentoPrimerPago. I use the station's date and time rather than the local clock because they are probably what the rows carry. When there is no recibo, the data stays empty.

PrimerPagoHechoDespues reads these fields back and yields nullopt when either is missing. That keeps older data harmless. Tests should cover a sample receipt that has a moment. They should check that the lookup binds every text value instead of pasting it into the SQL, that it runs on both backends, and that it finds nothing when nothing was done.